On a fresh start with no settings file, the editor opens with "Show CC Name" off. The expression and switch controller lists then show bare numbers 0–127, while the hi-hat list already shows numbered names. The three lists disagree, and new users don't see controller names. With no saved settings, "Show CC Name" should default to on, so all three lists show entries like "7) Volume". The test should confirm this.

Today the startup test for controller lists builds a Widget directly. It asserts that expression_cc_comboBox_ctl and switch_cc_comboBox_ctl hold plain numbers from 0 to 127. It asserts that hat_cc_comboBox_ctl has 128 entries, with "7) Volume" at index 7 and "12) ***" at index 12. That encodes "Show CC Name" being off by default. The widget probably reads its settings relative to the working directory, so I want a clean state where no stale settings file can change the outcome. The default itself has to flip in the widget's settings-loading code, wherever "Show CC Name" gets its fallback value. I still need to find that spot, and check that the expression and switch lists are filled using the name format when the flag is on.

For the test, I switch the current directory to a QTemporaryDir so no settings file is present. I construct the Widget inside a nested scope so it is destroyed, and any settings it writes on close land in the temp dir, before I restore the previous directory. I then loop over all three combo boxes and check the count of 128 and the two named entries. I use the same items for all three so the lists stay consistent. If QDir::setCurrent fails, the test stops early and the directory is never restored, but nothing has changed at that point.